Section drawings do not follow the user's calculation settings. Depth labels are rounded one fixed way, and the pipe's depth of maximum discharge is not found at the configured precision. This can make drawings disagree with the computed results. Drawings should honour these settings.

Today DrawingSources carries the section type, the panel, the results and the settings store that holds the print settings, and DrawContext gets the style, panel and results. Nothing in either one says how depth labels round, or how precisely the pipe's depth of maximum discharge is found. So whatever the drawing code uses for these comes from somewhere other than the calculation settings. I want the caller to pass a CalcSettings in the sources. It is held by value there, because it is a small settings object and the caller may build it on the spot. Each DrawContext then gets a const reference to that copy, which lives as long as the sources do. I could have the drawing code read the calc settings out of the SettingsStore itself, but passing them in keeps the drawing code free of parsing and makes tests simple.

Every aggregate initialiser of DrawingSources that should honour the settings now needs the extra member. The test fixture is one of these and gets a calc member. Whatever builds DrawContext, probably RecordSectionImage, must forward sources.calc. I still need to check that the code that labels depths and the pipe drawing actually read it. Tests should check that a changed rounding setting changes the depth label text, and that the pipe's maximum-discharge depth follows the precision setting.